The displacement bars in the curve editor redraw only when the thumb is released, so while dragging you cannot see how the arc bends until you let go. I want each arc to bend live as the thumb moves, and a finished drag should leave exactly the same state as setting the bar to that final value directly. A live redraw has to be quick even at the largest points increment, and it must stay deterministic. The calibration window's bar must keep changing once per release, because its figures accumulate and a value for every pixel passed would corrupt them.

Today `createDisplacementFrame` turns tracking off on each displacement bar, so `valueChanged` fires only on release. The change handler redraws everything through `INIZIO`. That function loops over the segments in order. For each one it copies the current parameters into the checked segment's row, then calls `CALCOLA` on that segment's arc, then writes the grid row. Each arc is walked serially, one after another, on the GUI thread, and the `controls` test checks `!bar->hasTracking()`.

To bend the arc under the hand, I turn tracking on. The handler redraws synchronously, so a drag cannot build a backlog: moves that arrive during a redraw are probably merged by the window system's motion compression, and the next redraw reads the latest value. I considered a timer or some other throttle. It would add latency and state without need, and it would also make it harder to show that a drag ends as an ordinary change.

The cost is that every redraw now sits in the drag loop, so it needs to be cheaper. Once the selected segment has taken the current parameters, no arc depends on another. That lets `INIZIO` build all four `ArcParameters` first and hand them to `walkArcs` to walk side by side. After that it plots and writes the grid rows in the order AB, BC, CD, DE, exactly as if each arc had been walked in turn. The walked points then move into the curve in `recordCurve`, and the old lists come back for reuse. As a result `arcs()` now returns the curve's `ArcPoint` arrays, and `farBasePoint` has to read `walked.point` instead of a bare `QPointF`.

The main risk is that the parallel walk differs from the serial one in some pixel, box or point. I test this with `setArcWalkThreads(1)` against `setArcWalkThreads(4)`, and reset it to 0 afterwards so no other test inherits the setting. Both runs use the same actions, with every segment bent and "1000" typed into Text9, which the test treats as the largest points increment. Each run then captures the drawing, Text6, Text7, the four grid rows and the arcs, and the two captures must match. Two extra checks keep that comparison from being vacuous. Box entry 2, the first cell of AB's grid row (its SP.V), must read 50, which shows the arcs are really bent. The last arc must hold more than 1000 points.

For the drag, I hold the slider down and move it through 10, 35, 80 and 120. At each position the form must be repainted (the mark must be gone), and both Text7 and the first cell of the grid row must show that position. Releasing must not add a redraw of its own. With tracking on, the value already equals the position at release, so the spy should count exactly 4 changes. The state left behind must then equal that of a fresh editor whose bar was simply set to 120.

The calibration bar in form2 keeps tracking off. Its test holds it down, moves it through three positions and expects no change until release, then exactly one change with value 12. Beyond this file, the curve-export test should confirm that the kept arcs equal `arcPointsWithAngles` of each row and lie on the drawing. I also still need to check that `Cls` clears the whole image, since redraws become frequent and any leftover pixels would show.